Large byte arrays sent as command arguments are slow. When the page sends a document of many megabytes (for example `docxBytes` for `convert_docx_to_pdf`), the Linux backend parses the request body as ordinary JSON, so every byte becomes its own JSON number before a command converts them back to bytes. We want the call's arguments read so that such arrays cost about as much as the bytes themselves. Commands, and the JSON they see, must not change: the same values, the same rejection of invalid JSON, and the same error messages as today.

Today `LocalOrigin::ipc` hands the body straight to `Json::parse`, answers 400 with "the call's arguments are not valid JSON" when the result is discarded, and stores the parsed object in `call.args`. A top-level byte array therefore becomes a JSON array holding one number per byte. `arg_bytes` later walks that array, and `arg_json` copies it. For a document of several megabytes that means millions of small JSON values built only to be thrown away. There is already a fast byte-array codec for the bridge format, but the generic parser never reaches it.

I plan a `parse_call_args` next to the argument readers. It takes the top-level object apart by hand. Each key is a string token checked with `Json::parse`. When a value starts with `[`, it tries the byte codec in prefix form, `read_bridge_bytes_prefix`, which reports how much text it used. A non-empty result is stored as `Json::binary`. Every other value is bounded by a small scanner, `skip_value`, which tracks only brackets, braces and strings, and is then parsed by the generic parser. The codec's reader needs a prefix mode that stops at the end of the array and reports where it stopped; that lives in the byte-array reader and still needs checking alongside this. I prefer this to a SAX handler or a custom number callback, because those still visit every element one by one. The codec reads the digits in bulk.

Correctness rests on one rule: whenever anything looks unusual, hand the whole text to the generic parser, and let it give the verdict. That covers a missing `{`, a non-string key, a missing colon, a trailing comma, junk after the closing brace, an unterminated string, or a value the generic parser rejects. Because `skip_value` is deliberately loose, the per-value `Json::parse` is what catches bad values such as `01` or invalid UTF-8. A non-object body such as `[1,2,3]`, `5` or a string also goes to the generic parser, so it comes back exactly as before. Arrays the codec refuses also take the ordinary route: empty arrays, values above 255, negatives, fractions, mixed or nested arrays. Only non-empty byte arrays become binary, so `[]` stays an array. Duplicate keys keep the last value, because assignment overwrites, which matches the generic parser.

The binary value must not show through to commands. `arg_json` and `arg_optional_json` turn a binary value back into an array of numbers. `describe_json` must describe binary as "an array", so that `arg_string` on a byte argument still says "found an array, expected a string". I also need to make sure `arg_bytes` accepts a binary value directly. That is where most of the gain comes from.

The IPC handler then calls `parse_call_args` on the body viewed as a string. It keeps the same 400 response and text, and the empty-body case still yields an empty object.

Tests should check that, for a spread of texts, the result equals what `Json::parse` gives once binary members are turned back into arrays. The texts should include whitespace around tokens, strings holding `,}]"[`, nested objects, escaped and unicode keys, duplicate keys, arrays the codec refuses, an empty object, non-object bodies, and a 100000-byte array, which must come back as binary. A list of malformed bodies must all be rejected. Finally, the argument readers should see the array: bytes from `arg_bytes`, an array from `arg_json`, the unchanged type error from `arg_string`, and the existing out-of-range message for `[1,256]`.